The map page is written from several separate scripts, and the speed chart's own script and uPlot are slotted in by the chart block. I want the page to load one script that already knows the chart and the analysis panel. uPlot and the chart data should still appear only when the chart is on. Pages written with the chart turned off must stay free of the chart's data and library.

Today save_speed_map fills separate slots for track_canvas_layer_js, speed_label_layer_js, fit_track_control_js and map_page_js. The chart block in write_speed_chart_block writes uplot_js and speed_chart_js along with the chart data. I am folding all of these except uplot_js into a single page_js. The chart block is left with only its data, which goes before the page's script. uPlot becomes a page slot that is filled only when opt.chart is set, and the page also gets analysis_panel_css. Keeping the chart script in the chart block would split the page's behaviour across two places again, so I am not doing that.

The catch is the tests that check a chart-free page. The shared script now names "chart-data" and "uPlot" itself, so a bare substring check would fail even though the page carries neither. Those checks need to look for what really marks the chart's presence: the id="chart-data" element, uPlot's "uPlot (v" header, and its ".u-legend" style. The command-line test needs the same narrowing. The browser-test page writer also needs an analysis switch that defaults to off, so the existing map and chart tests still see the page without the panel.